Backups of a data folder can come out incomplete. A backup copies the database first and the images after, so an image the service deletes in between is missing from the backup even though the copied database still names it. Today that image is just reported and left out. Every backup should instead hold every image its database names.

Two other places in the store also quietly report success or write made-up data. A retry check whose stored answer cannot be read is answered as already done. A clock reading that cannot be formatted is stored as the 1970 epoch. Both should fail the request instead.

Right now the store deletes an image file as soon as a board drops it. In `remove_media` that means a plain `std::filesystem::remove` when media live on disk, and in `sweep_media` it means removing orphans at start. Nothing stops either one from running while a backup is partway through. The backup copies the database and then walks the images, so any deletion in that gap leaves the backup's database pointing at a file it never copied. An image is on disk before the row that names it commits, so the only danger is removal. Creation is already ordered correctly.

I want the backup to hold the folder's image lock exclusively, from before it copies the database until it has copied the last image. The service takes the same lock shared, and never waits for it. I don't want the service to block on it, because `remove_media` runs inside request handling and a backup of many images could take a while. So when the shared lock can't be had, the name goes onto a list guarded by a mutex. The next removal that does get the lock deletes everything on the list at once. This is why `remove_media` can no longer be const, and why the store needs the mutex and vector declared next to it. I push the name before trying the lock, so one loop handles the current name and any earlier ones the same way. Failures in that loop are still ignored through the error code, as they are today. The list lives only in memory. If the process stops with names still waiting, they are probably picked up by the start sweep, because their rows are already gone from `boards`. I should check that the sweep's referenced set covers every column that can name an image. `sweep_media` itself simply returns success when a backup holds the lock, and leaves the orphans for the next start. The media-in-database branch is not affected, since its removal goes through a transaction.

`check_caller` has a quieter problem. When the request key is present, `replay` looks for a stored answer. Today, if that read fails, `!stored.ok()` sends it down the `done()` path, so the caller is told the request already happened when nothing proves that. I'll propagate the read error with `TV_TRY`. Then `done()` is returned only when a stored answer really exists, and `allowed` is returned otherwise.

`now_text` falls back to "1970-01-01T00:00:00.000Z" when `format_timestamp` fails. That writes a wrong time into rows and compares reminders against the epoch. It should instead return an `Outcome`: log a line to stderr and return `unavailable()`, which the header comment documents as 503. The callers I know of are `prime` and `deliver_due_reminders`, and both take the text through `TV_TRY`. Any other caller in the project also has to be moved to the new return type, and I still need to look for them.

None of this changes the durability work happening alongside it. The move to `synchronous = FULL` and the file-flushing helpers are separate. The backup lock simply joins the same aim, which is that what the service has acknowledged is really kept.

For tests, the backup's `between` hook is the right seam. Copy the database, then drop an image's board inside the hook, and assert that the backup still contains the image and the live folder still has it. After the backup ends, one more removal should delete both the waiting image and the new one. A start sweep run while the lock is held exclusively should delete nothing. A replay whose read fails should return the error and not `done()`. A test clock set outside the timestamp range should give 503 rather than a 1970 value.